Several rough edges in the main window. On the first start the window comes up at the old tiny design size, and the toolbar may not fit. Pages can't be reached from the keyboard, and switching pages leaves focus in the wrong place. Toolbar buttons have no Alt letters and no tooltips naming their keys. Find fails at the end of the text instead of wrapping around. There is no way to evaluate only the lines without results, and no appearance choice. A second window on the same worksheet opens exactly on top of the first. A user-named worksheet isn't named in the title. Please fix all of these.

Right now ApplyStoredGeometry returns true as soon as any geometry key is missing. The window keeps the kDesignClientSize it was given in the constructor, 261 by 250. That is too small for five toolbar buttons at larger fonts, so some of them end up behind the extension button. The worksheet also shows only a few lines. I want a first-start size worked out from real measurements: the toolbar's size hint plus the layout margins for the width (never less than minimumSizeHint or the design width), and for the height the toolbar, kFirstStartLines lines at the sheet's font, the editor's frame, document margin and horizontal scrollbar height, and the status bar. I bound the result to AvailableArea and centre it there. The test should check that every named tool button is visible, that qt_toolbar_ext_button is absent or hidden, that the viewport holds 19 to 21 lines at font 16, and that the window sits centred within a few pixels. The test that says buttons fit 65 pixels has to drop its upper bound, because the captions now carry Alt markers like "计算(&C)" and may be wider.

Page switching is spread around today. The plot toggle calls sheet_->setFocus() itself, while ShowSettings only changes the stacked widget and ShowHelp also only fills the help page. Focus should move with the page, so ShowWorksheet takes over the setFocus call, ShowHelp focuses help_, and ShowSettings gives focus to the first Tab-reachable control on the page. For that I walk nextInFocusChain, keeping only descendants that are enabled and visible to the page, and fall back to the page itself. For keys I'm adding a TPageButtons helper that owns the page/button pairing, so F6 and Ctrl+Tab move to the next page and Shift+F6 and Ctrl+Shift+Tab move back. F1 opens help and Ctrl+, opens settings. The toolbar table gains a Page pointer and a tooltip text; the Exit entry keeps a null page and still connects to close. Tooltips are stored as source strings in toolTips_ and translated in Retranslate, in the same way as the captions.

FindNext currently reports "not found" the moment QPlainTextEdit::find fails. Instead I move the cursor to Start, or to End when searching backwards, and try once more. If that hits, I say the search wrapped around. If it still misses, I put the saved cursor back so the user's selection isn't lost, and only then report not found.

For cut, paste and clear I switch from SaveUndoSnapshot-then-act to SaveUndoStep wrapping the action. Probably that lets the undo ring record the step as one unit around the edit rather than only beforehand. Copy doesn't change the text, so it stays as it is. The keypad's clear follows the same pattern inside RunWhenFree.

A new EvaluateAll command on Shift+F9 calls TLineEnter::EvaluateAll. That function evaluates only the lines that have no result yet, unlike F9, which recalculates everything. Appearance is read from the store at construction and passed to the settings page, next to the language.

Two smaller things. After OpenWorksheet, if the file isn't writable, another window owns it, so I shift this one by a title-bar height plus 8, clamped with MovedInside. And when the path differs from DefaultPath, I put the file name in front of the window title. I compare with QFileInfo so that different spellings of the same path still count as equal.